When a feed is refused, the archive or folder path shows up in the error message, and the caller often puts the path in front of it again, so users see it twice. Reasons should carry no path of their own, so that it appears exactly once.

Today `refuseOpening` takes the archive path and builds every reason from it. It passes the path to `throwSystemError` for `ZIP_ER_NOENT`, and it writes "path: ..." for the duplicate-entry refusal and the not-a-feed refusal. The folder reader and `openFeed` do the same, putting the full path into their system errors. The header comment for `readDestinations` is changing to say that a refusal's reason starts with the path. So the path is probably being added once at a higher level, and these low-level messages would then repeat it.

I'll drop the `path` parameter from `refuseOpening` and make the messages path-free. Missing files become `ENOENT` with "opening", and the other reasons state only the problem. The folder reader keeps the entry name, because that is the one detail its caller doesn't already know. I still need to check that the outer layer really adds the path to every refusal and system error before I rely on it. A test should open a missing path, a folder, and a broken zip, and assert that the path appears exactly once in each reason.